For an empty range at a large value, the axis widening produces v .. v again, because v - 1 and v + 1 round back to v, so the range stays empty and no ticks are drawn. It should widen to the neighbouring doubles instead. Callers also need the repeated-label flag to report reliably whenever labels at the chosen step are ambiguous.

The documented rule for `Widened` turns an empty range into 0 .. 1 at zero and v - 1 .. v + 1 elsewhere. Once the spacing between doubles near v exceeds 2, both of those round to v, so the result is still empty and the "not empty" promise breaks. The fix I want is to fall back to the next double below and above v whenever v ± 1 lands on v. That keeps the ordinary behaviour for everyday values and only changes the degenerate case. It also avoids inventing an arbitrary relative width. The edge cases are huge magnitudes of both signs, and values next to the largest finite double, where the step up would overflow. That last case still needs checking against the invalid-range rule.

The `*repeated` contract says the flag is set only when a tick is actually left out. That misses cases where labels at the step taken would collide between neighbouring ticks that the labelPitch thinning never shows. I'm redefining the flag to mean that labels at that step cannot tell neighbouring ticks apart, whether those ticks are shown or not. Both tick functions need to follow this, and their implementations probably need a look. Tests should pin down the following: `Widened` on {1e20, 1e20} gives a non-empty range bounded by the adjacent doubles. The flag is set when colliding labels fall on hidden ticks. Small empty ranges still give v - 1 .. v + 1.